Each of the rendering, text, graphics, model and GUI benchmark files carries its own copy of the helper that reads RZ5_RENDER_ITERATIONS (or RZ5_GUI_ITERATIONS for the window benchmarks) to pin the iteration count. Several also repeat the same code that builds a temporary data folder from the game's gfx and interface files. The copies differ only in name, so a fix to one has to be made in all of them. The environment variables and the benchmarks' behaviour should stay as they are, but this logic should exist once and be shared by every benchmark.

Today each benchmark source defines a file-local function, such as FixedIterations here and FixedTextIterations, FixedGraphicsIterations, FixedModelIterations and FixedWindowIterations elsewhere. Each one reads an environment variable with std::getenv and, if it is set, calls Iterations(std::atoi(...)) on the benchmark. The point is that callgrind instruction counts from two runs then differ by exactly the iterations added. The render copies read RZ5_RENDER_ITERATIONS, and the window copy reads RZ5_GUI_ITERATIONS. Apart from that the bodies are the same. The data-folder builders also repeat one pattern: remove and recreate a temp folder, copy the source gfx tree recursively, then copy a list of interface files.

I plan to move these into a shared benchsupport header that every benchmark file includes. It will provide FixedRenderIterations and FixedGuiIterations, so each variable keeps its own entry point, and MakeInterfaceFolder, which takes a folder name and the list of interface files. I prefer this to one function that takes the variable name as a parameter. Apply expects a plain function pointer taking the benchmark, so a parameter would mean lambdas at every registration. In this file the only change is to include the header, delete the local helper and point the three BENCHMARK registrations at benchsupport::FixedRenderIterations.

One detail comes up in the models benchmark. Once the Source variable is gone, its figure copies have to read from the already copied Folder / "gfx" / "anims" and no longer from the source tree. The behaviour when the variable is unset needs to stay the same: no Iterations call, so Google Benchmark picks the count itself. Running with RZ5_RENDER_ITERATIONS set should still report exactly that count for every benchmark that moved over, and the window benchmark should still follow RZ5_GUI_ITERATIONS, not the render variable.